The main window has two problems. First, whenever one of its own message boxes closes (for example "No se encontró el archivo ADMINBD.inf"), focus returns to the window, it counts as a fresh activation, and the same box pops up again in an endless loop. Only genuinely coming back from another application should re-run the activation work, such as re-reading the settings. Second, a backup timer tick that falls while a button-started run is in progress is simply dropped, so a scheduled backup is lost. That tick should instead run once the current run ends.

Right now changeEvent calls FormActivate on every ActivationChange where isActiveWindow() is true. Closing a modal box that FormActivate itself raised makes the window active again, so FormActivate runs again, shows the box again, and the loop never ends. I'll keep a flag, activated_, that FormActivate sets. changeEvent will only call FormActivate when the flag is clear. The flag is cleared on deactivation only when there is neither an active window nor an active modal widget, which means focus went to another application or the window was minimised. Focus moving into our own box leaves a modal widget active, so that case doesn't count. Ignoring activations altogether would be wrong, because returning from elsewhere still has to re-read ADMINBD.inf.

TimerBackupTimer currently returns early when running_ is set, leaving the timer armed and losing the tick. Instead it will stop the timer, mark timerRunInProgress_, and set tickPending_. onRunEnded will then start one timer run, however many ticks arrived. It must not do this if a close is pending, so that path returns first.

The header needs both new flags, and its description should change to say a tick falling during a run is kept for when the run ends. Tests should check the following. Several ticks during a button run produce exactly one follow-up run. A click during a run still starts nothing. Closing the window's own box shows it only once. Each return from another application shows it again and re-reads the settings.